The message shown when the end date falls before the start date is defined apart from the calculation code, so the date-order check on entry and the calculation itself could drift into different wordings. There should be a single shared definition that both use. The hostile-field tests should check against that shared wording, so they keep failing if the entry screen ever says something else.

This test file names the end-before-start message as kEndBeforeStartMessage in three places. iconOf lists it among the messages that expect PromptIcon::Critical. The "TxtDateEchéance: before the start" data row expects it both as the refusal and as the final prompt. hostileEntry uses it to let a refused end date also clear TxtDateMajoration. I am moving the wording to one definition, kEndBeforeStart, which the calculation run can share. The other test suites now include calc/calculationrun.h for it, so that is probably where it lives. Keeping a second, entry-only constant with the same text would leave two copies that could drift, and that drift is the problem I am removing.

Here the change is only the renaming in those three places. The logic stays as it is: the message still maps to the critical icon, and the skip still requires both the end-date target and that exact message. I still need to check that this file gets the declaration through its existing includes, and add calc/calculationrun.h if it does not. The data row should keep confirming that typing 01/01/1980 into TxtDateEchéance is refused with exactly this text and a critical icon, and that the majoration date goes with it.